Counting a line's layout text compares whole blocks of bytes as vectors, but the bytes after the last whole block, and every line shorter than a block, are still counted one byte at a time. Tables of short lines are common, so most of their text misses the fast path. Those trailing bytes should be counted a block at a time wherever the memory allows it, with the counts unchanged.

In CountLine, when byte_scan::kVectorBlocks holds, CountSixteen handles each full kBlock of the layout text. The remainder falls to the scalar per-byte loop, and for a short line that is the entire line. I want to send the tail through CountSixteen as one block, which means reading up to kBlock bytes at text.buffer + p even where fewer than that many belong to the line. That is only allowed where the text sits in the arena's own pages, not in a heap block. PreFormLine::LayoutInPages reports that: no other layout buffer, length above zero and below kPagedTextBytes. The block must also not run into the next page, which BlockInPageOf checks. If either check fails, the scalar loop takes over as before.

CountSixteen is given n - p as its count, so the bytes past the end should not count. Still, its writes into recentBlanks are probably indexed by position across a whole block. So I grow recentBlanks by kBlock beyond positionCount, so that a last block starting near the final position stays in bounds, and I note that in the member's comment. Tests should check that the counts for short lines, and for lines of non-multiple-of-kBlock length, match the scalar path. That includes lines whose tail lies at the end of a page.